Some window requests, such as adding or removing the tray icon, can run a nested message loop. That loop may deliver messages back to our window while the call is still waiting. Today on_create and on_destroy make these requests while they still hold the application state. If a handler re-enters during the wait, it takes the state a second time and the program aborts. The state should be released around such requests. The tests should catch any request made while the state is held.

Today on_create calls host.add_tray_icon() while the app guard from cell.take() is still alive. on_destroy does the same: it keeps the guard across save_open_sessions, remove_tray_icon, and moving the sessions out. The notification area answers through messages. If one of those reaches the window during the call, its handler calls cell.take() again and hits the "taken twice" abort. So I am splitting the work in both functions. In on_create, the first guarded block loads the configuration. The icon is then added with the state released, and a second guarded block stores tray_added, resolves the font and sets the cell size. In on_destroy, one guarded block saves the open sessions, takes tray_added with std::exchange and moves the sessions out. The icon is removed only after that block ends. Releasing the state around each request is simpler than trying to make every handler tolerate re-entry.

To keep this from regressing, FakeHost gets an optional pointer to the AppCell and a counter. Every request that can pump messages or re-enter the window checks whether the cell is taken and counts a violation if it is. That covers tray add and remove, hide, restore, destroy, start_program and show_error. repaint, quit, capture and the font lookup are left unchecked. The Sessions and Input fixtures and the Lifecycle tests point the host at their cell, and the fixtures and two of the Lifecycle tests expect zero violations. WithoutAppDataNothingIsWritten pins down that the icon is added and removed with the state released. Separately, take() will record its caller through std::source_location, so a double-take abort names both functions involved.